This integration test, which runs the logger engine against a private PulseAudio server and real encoders, carries its own private helper that hands encoder status reports to the engine the way the main window does. Other engine tests probably need the same forwarding. The test should use one shared helper instead of its own copy, so every test forwards encoder reports the same way.

Right now the test defines a NotifyForwarder QObject. Its event() override checks for MSG_ENCODER_NOTIFY, casts to EncoderNotifyEvent, and calls engine->EncoderStatusMessage with the status and encoder. Anything else, or a missing engine, goes back to QObject::event. The Rig struct holds one of these as notifyTarget. This is test plumbing that mirrors the main window. Keeping a copy per test file invites drift: one copy could start forwarding differently or handle the null engine another way.

I'm moving it into the shared support header as EngineRig::ReportSink and pointing Rig's notifyTarget at that type. The EncoderNotifyEvent include then belongs to the support code, not this file. The shared sink has to keep the same contract: the public engine pointer that Rig sets, events other than MSG_ENCODER_NOTIFY passed on, and events passed on while no engine is set. Rig's member order stays the same, so teardown is unchanged. The existing tone-and-probe checks should still pass, which shows encoder reports still reach the engine.